An SVG text that contains a tspan with font size 0, or a size so tiny it rounds to nothing in the host, makes the converted document impossible to open, because the host refuses a run of size 0. Such characters should simply draw nothing, and the rest of the text should stay intact.

In Reader::Text, each chunk of gathered characters becomes a run through runOf as long as the text is non-empty. The effective size, st.fontSize times scale, is never checked. A tspan with font-size='0' therefore yields a zero-size run, and the host rejects it and will not open the document. A size like 1e-60 is positive as a double but becomes 0 once stored as float, which is probably how the host holds sizes, so it fails the same way. I plan to skip the run whenever the size cast to float is not greater than zero. Writing the test as !(x > 0) also catches NaN and negative values. Dropping only that run, and not the whole text element, keeps the surrounding characters.

The test should parse a text holding "ab", then a size-0 tspan "cd", then a 1e-60 tspan "ef". It should join the run texts across all pieces and expect exactly "ab". This covers both the true zero and the case that underflows to zero as a float.